The pre-programming backup writes through a link, or past anything else, that stands under the backup's name. When the backup fails, the message does not say why. When the clock is behind, pruning can delete the backup that was just reported as saved. Backups should never go through links, failures should give a reason, and the newest backup should always be kept.

Today saveBackup picks a free name by probing with QFileInfo::exists. A dangling link counts as missing to that check, so the atomic write goes through the link to wherever it points. It then prunes by taking backupFiles sorted by name and deleting from the front. That list also includes links. With a clock set back, the backup just written sorts first and is the one removed. The header for this file only declares backupFailedText(folder), so the caller cannot pass on a reason.

My plan is to create the file as new with createNewFile, not probe and then write. I only step to a numbered name when what is taken is a plain non-link file, and I stop after a bounded count. backupFiles needs to skip links, and pruning must spare the file just written. saveBackup reports the FileProblem through an optional pointer. Here I add the files/SafeWrite.h include and give backupFailedText a defaulted FileProblem, so current callers keep working. Tests should cover a dangling link, a link to a file and a folder under the name, each giving NameTaken with nothing outside changed. They should also check that the backup made with a clock that is behind is the one kept.